In the batch run, the messages a seller sees are still partly in English. Failed rows read like "row 2 (line 3): column B (gid) holds U+0009 (a tab)". Grouped failures mix a Chinese prefix with an English reason about Excel's scientific notation. The preview table shows "column C (宝贝ID) …". Only a few notes are translated, and that happens after the fact by matching English strings. The window and the batch summary speak Chinese, so every failure reason, ID-damage note and skipped-header note should be in plain Chinese as well. Each should name the row, the file line and the column, and say what to do.

Right now the item readers build their messages as English strings. For example, excel_damage returns an id_damage pair holding a per-ID sentence and a grouped sentence. The window then tries to translate some of them afterwards: 提示译文 matches known English hints such as "read as GB18030" or "skipped the header row repeated inside the list … at" and rewrites them. Anything it doesn't recognise falls through unchanged. That is why row failures and the fault column in the preview still show English. The "第 1-67 行（67 行）" prefix is Chinese only because the grouping code adds it around an English reason.

Pattern-matching prose is fragile. The 重复表头 case has to cut the position out of the English text with section(). Every new hint means another startsWith branch, and any change to the English silently breaks the match. So I won't extend 提示译文. The readers should report what they found as data: excel_damage returns a findings::kind (id_scientific, id_decimal, id_grouped), and faults on a row become an optional finding rather than a string. is_row then tests r.fault instead of r.fault.empty(). The app layer gets one place, finding_text with 说法, that turns a finding into Chinese. The preview cell becomes 行.fault ? 说法(*行.fault) : QString(), and 提示 strings arrive already worded, so 查看 just appends them. The same applies to the error paths: binary_file replaces binary_file_message, and ods_tables takes its too-large message as a finding. Hostile or damaged files get refused in Chinese as well.

The wording needs care. Row references become "第 N 行（文件第 M 行）", so the list's row number and the physical file line stay distinct. The repeated-header note therefore says "文件第 71 行" rather than "第 71 行". Columns read "B 列（gid）". Grouped failures read "第 1-67 行（共 67 行）" with the grouped sentence, and a single-row failure uses the per-ID sentence with the value quoted. For the decimal case that is "600123456789.0 是变成了小数的宝贝ID；请去掉“.0”，…". The old English quoted the dot and whatever followed it, so I need to check that the new wording still shows the actual suffix and not a fixed ".0". The control-character failure should give the character's position, the code point and a name: "第 2 个字符是 U+0009（制表符）".

Other callers will need a look. The command-line front end probably prints these findings too and will need its own rendering. Tests that checked only English prefixes with startsWith must change.

In the batch-run tests I'll pin the full strings where the wording is now final: the tab row, the grouped scientific-notation row and the decimal row. For the two rows that fail for mixed reasons, checking the "第 2 行（文件第 3 行）：" and "第 3 行（文件第 4 行）：" prefixes is enough. The repeated-header note must contain "文件第 71 行". In the dialog tests, the preview's fault cell for a scientific-notation ID should match exactly. A table of hostile files (a PNG, an HTML .xls, a truncated xlsx, a DOCTYPE part, mixed UTF-8 and GB18030) should each be refused after "无法读取这个清单：", naming the file as the seller named it.